When the main window closes, each tool window with unsaved changes or a running recording asks its own question, one after another, and nothing in the main window explains what will be lost. Closing should ask a single question that lists everything at risk. Settings should also be written as soon as they change, not only at a clean exit, so a killed program keeps them.

Today Close() writes the settings through SaveSettings and then closes the tool windows, which ask their own questions. Settings changed through the connect dialog, port setup, the event-log switch or the path changes live only in settings_ until that call, so a crash loses them. I am moving the SaveSettings call into a private storeSettings() and calling it right where each setting changes, including inside the callbacks of the path changes, which now report their result asynchronously. Close() keeps calling it. For the close question, I add CloseQuestion(), which joins the lines from toolFrames_.unsavedWork() and ends with a fixed "終了しますか？" line. It is empty when there is nothing to lose.

The main window asks this once. If the user agrees, DiscardUnsavedWork() makes the tool windows close without asking again. A test should pin down three things: an empty question when no tool window has unsaved work, the line order with the final question last, and that settings are stored after Connect.